The HTTP parsing code decides whether a byte is a letter or digit in several inconsistent ways. Method and header-name validation uses the C library's classification, which depends on the process locale, so under some locales bytes outside ASCII could pass as token characters. Elsewhere digits are checked by hand-written range comparisons. I want every one of these checks to accept exactly ASCII letters and digits, whatever the locale, and to read the same across the HTTP parser, the options parser and the category-list parser.

Today IsTokenChar calls std::isalnum on the byte cast to unsigned char. That result depends on the current C locale: under a single-byte locale such as Latin-1, high bytes like accented letters can count as alphanumeric, so a header name or method holding them would be taken as a valid RFC 7230 token. The status-code check in ParseResponseHead uses std::isdigit, which is meant to be digits only but still goes through the same locale-aware machinery and needs the same awkward cast. ParsePort and ParseContentLength compare against '0' and '9' directly, which is correct but is a third way of writing the same test.

I'll route all of these through the shared base ASCII helpers, base::IsAsciiAlpha and base::IsAsciiDigit, instead of writing more local range checks. The helpers ignore the locale, take a plain char with no unsigned cast at each call site, and give one name to search for. The same swap goes into ParsePositive in the options code, which also needs the base/ascii.h include, and into ParseCategoryList. This file probably needs that include too, which I still have to check. The helpers have to handle bytes at or above 0x80, which are negative when char is signed, and reject them. Nothing else should change: the length checks, the overflow bounds and the error strings stay as they are.

Tests should pin down three things. A header name or method containing a byte such as 0xE9 is rejected even under a Latin-1 locale. Status codes with non-digit characters still give "malformed status code". Port and Content-Length values with non-digit characters still fail, while plain decimal values keep parsing.